The ribbon widget tests don't follow the project's formatting style, and neither do a few sibling sources: the ribbon layout tests, the ribbon implementation and the login rules tests. Header order is inconsistent, some lines run past the column limit, and short switch cases and long initializer lists are wrapped in several different ways. Every run of the formatter therefore rewrites these files, and that noise hides real changes in reviews. I want these files to match what the formatter produces, so that running it again changes nothing and no test or ribbon behaviour changes.

The ribbon widget test file compiles and its tests say what they should. The trouble is its layout. In the include block, gtest sits after the Qt headers, while the formatter sorts it ahead of QAction and the rest, probably because it sorts without regard to case. Several lines go past the column limit. The key-tip geometry assertion chains geometry, translated and contains on one long line. The tab-walk expectation and the session state in the show/hide test are wrapped by hand in a way the formatter would redo. Two switch cases in the build test span three lines each, but the formatter wants short case labels on one line.

The cause is simple: the file's layout is not what the formatter produces. The same drift shows up in the related files. The ribbon layout tests have the same include order and long EXPECT_EQ lines. Ribbon.cpp has a MenuEntry case and an if/else chain in setCaption that the formatter lays out differently, plus a stylesheet literal whose arg call overflows. The login rules tests have the same overflow. I want one pass over all of them, so the tree is clean as a whole and not one file at a time.

I could tune the style file to accept the current hand layout, or wrap awkward spots in clang-format off/on guards. I'd rather not. Changing the style to fit a few files would reformat everything else. Guards spread, and they hide the next drift. So I take the formatter's output as it comes, including choices I might not make by hand. The biggest of these is the session-state list in the Screenshots test: once it no longer fits the bin-packed form, the formatter puts each permission triple on its own line. That is longer, but it reads fine and is what the tool gives, so I keep it. The rows table in the colour-scheme test also gets re-columned to the wider limit, which is fine.

The edge cases are the spots where reformatting could change meaning. Parenthesised QStringList literals inside EXPECT_EQ must keep their outer parentheses, or the commas split the macro arguments. The formatter keeps tokens as they are, so they stay. Streamed messages after EXPECT_TRUE stay tied to the same assertion. Each case still ends in break, so there is no fall-through. In setCaption, the if/else chain only gains line breaks, with no new braces and no change to which branch handles which id. The stylesheet string keeps its adjacent-literal concatenation and the same %1 to %8 arguments, in the same order.

Beyond these files, I should run the formatter over the rest of the app and test sources to see if anything else drifts. Any other hits go in the same pass. A CI format check, if the project has one or wants one, still needs a look.

For testing, nothing should change in behaviour, so the whole suite has to pass as it did before. That includes the Screenshots test, which still writes ribbon.png and the per-tab images for Diseño, Budget and Inventario. Beyond that, I check that running the formatter a second time over these files leaves them untouched. That idempotence is the real point of the task.